Batch mode has no way to control whether images are rotated according to their EXIF orientation. Users want command-line options to turn automatic orientation on or off per run. These need to be documented in the --help output, as the other batch options are.

The batch program test checks that --help exits with code 0 and that its output contains every documented option, from --out through --quiet, plus the "Examples:" section. I'm adding auto-orientation control to the batch command line as a paired on/off switch, --auto-orient and --no-auto-orient. An explicit pair lets a user override whatever the settings file says in either direction, which a single flag could not. That means the help text must list both spellings, and the test's option list has to include them so a missing help entry is caught.

The help check looks for substrings, so "--auto-orient" would also match inside "--no-auto-orient". Both entries still go in because each documents its own option. The list then grows to twenty entries and reformats into aligned rows of four. The parser and the orientation handling still need their own tests. These should probably cover which flag wins when both are given and whether the settings default applies when neither is.